The double variant's vectorised kernel sets still leave the training step's output deltas and threshold updates to scalar code, so every instruction set runs those parts at one lane. They should be vectorised like the other step kernels, in every kernel set including AVX-512, and still give the plain loops' exact bits.

In this AVX-512 file, kAvx512 is a DoubleKernelSet holding a name, the custom Layer (which picks the small or the piecewise path), and the lanes templates UpdateHiddenOutput and UpdateInputHidden instantiated at Avx512Lanes. The step's kernels are moving into a separate header, lane_updates.h, which gains OutputDeltas and Thresholds, and DoubleKernelSet gains two matching entries. So this file has to include that header and instantiate both templates at Avx512Lanes, in the same field order the baseline, AVX2 and portable8 sets use. Avx512Lanes already supplies the traits the templates need. I'm not writing an AVX-512-specific version the way Layer has one, because the shared templates keep the bits identical across widths without extra code.

Still to check: lane_kernels.h now lets lanes past a layer's end be stored into the arrays' padding, so the AVX-512 Layer's small and piecewise paths need a look to confirm the arrays they write have room for that. The kernel-set tests, which now also cover a 48-unit and a 49-unit hidden layer and fewer outputs than lanes, should show the AVX-512 set matching the plain loops' bits.